When a record is moved or copied with the transform tool, the live preview should stay smooth on large vector files. Today the viewport builds line files on a worker and uploads them in slices, so a preview that hands the whole file over again on every mouse move keeps a rebuild in flight. The drawing and the snapping can then trail behind the cursor. A Move preview should update the record where it already sits in the viewport. A Copy should reach the viewport only once, and moves made meanwhile should still land on it. Cancelling should restore the record.

The viewport takes a vector file, builds its line geometry, and for large files does that on a worker and uploads the result in slices. While that happens `IsLineGeometryPending` reports the file as on its way. That suits loading and committing, and the benchmark harness now waits for it before timing anything. A transform preview is a different case. Each mouse move changes only the vertices of one record. If the preview hands the file over again every time, then every move starts a fresh build. What the viewport draws and snaps to belongs to whichever build last finished, not to where the record is now.

For a Move, I want the preview to rewrite the record's vertices in the viewport's existing buffers directly, so nothing goes pending. Those buffers are also what snapping reads. The obvious alternative is to keep handing over the file and just raise the worker threshold so small files build synchronously. That only hides the problem on small data, and it still pays for a whole-file rebuild per move on large files. Patching in place keeps the cost per move proportional to the one record.

A Copy is different, because its new record does not exist in the viewport yet. Handing the file over once, when the copy is armed, is unavoidable. The subtle part is that the user may already be moving the mouse while that build is in flight. Those offsets must not be lost. They have to be replayed onto the copy once it is installed. Otherwise the copy would appear at the arm position and jump later.

Cancel needs care as well. After a Move preview, cancelling has to put the record's coordinates back exactly, to 50.0 in my test data. The viewport then has to settle, whether that happens through another in-place update or a hand-over, so I should not assert it is instant. The test waits with `QTRY_VERIFY` instead. Also, the move is horizontal in screen space with an orthographic top-down camera, so the y of the moved vertex should stay at 20 to within 1e-6.

The test should pin down the behaviour and not the mechanism. After the initial load settles, I set `SetLineGeometryWorkerThreshold(0)` so that any hand-over at all shows up as pending. I restrict snapping to vector vertices and arm a Move on record 1. For two successive mouse moves I check three things: nothing is pending, the vertex in the file's geometry has moved past x 50.2, and `UpdateSnap` at that vertex's projected position returns a valid snap whose raw point matches the moved coordinates. That last check is what proves the viewport's own data changed, not just the file's. Then I cancel and check the restore.

For the Copy I arm on the same record and assert that the file is pending immediately. I send a move before the build finishes, wait for it to settle, and check that record 2 sits past 50.2 and is snappable there. I need the `SnapElementMask` include for the mask constant. The fixture helpers already in use, `CreateLinesAndAreasProject`, `DrawTwoPolylines` and `Send`, should cover the setup, but I still need to look at how the `RecordTransforms` object is exposed.